A system-font label draws its whole rendered-text texture as one quad, and so does its shadow. Most of those pixels are clear, so the GPU blends a large area that cannot change the picture. Only the inked part of the texture, plus whatever is needed to keep the result pixel-identical, should be drawn. The label's content size, its position and what it measures must not change. When a custom shader or a blend that overwrites the destination is in use, drawing must stay as it is today. The text and shadow children should be ordinary sprites.

Today the label keeps `_textSprite` and `_shadowNode` as `TextSprite` pointers. It creates both with `TextSprite::createWithTexture` and hands them to `removeSprite(TextSprite*&)`. Each quad covers the full texture the platform rendered. I would rather use a plain `Sprite` for both. I can set its texture rect, and code and tests that look for sprite children then work without a special type. That means the forward declaration, the two members and `removeSprite` all switch to `Sprite`.

The way to skip the clear area is to give the sprite a texture rect equal to the ink, using the texture's ink rect in pixels. I place that rect where the ink sits inside the texture's box, and I leave the content size at the texture's size. I could trim the texture itself or shrink the node, but either one would change the measured size and how the label aligns. I grow the ink by one clear pixel on each side, clamped to the texture. With linear filtering, the edge texels then blend the same neighbours they would over the whole texture.

Narrowing is only sound when a clear texel really leaves the destination alone. In the sprite program a clear texel gives zero colour, and only a destination factor of `GL_ONE`, `GL_ONE_MINUS_SRC_ALPHA` or `GL_ONE_MINUS_SRC_COLOR` keeps what was there. So I check the blend, and I also check that the sprite still uses its own program. I record the text sprite's program state at creation in `_inkProgramState` and compare pointers without retaining it. If the program state or blend no longer qualifies, the sprite shows the whole texture again. Both can change after creation, so I refit before each visit of the text and shadow sprites. The shadow shares the text's texture. If its program state is not the same object, it simply falls back to the whole texture, which is still correct. A texture with no pixels is left alone. Ink of zero size, such as a blank string, gives an empty rect.

Tests should check that the children are `Sprite`s whose rect is the ink grown by one pixel, with content size and position unchanged. They should check that the frame matches drawing the whole quad, with and without a shadow. A replacing blend must get the full texture back, with the rect size equal to the content size. The existing casts to `TextSprite` in the tests become casts to `Sprite`.